The report test that checks the place after sorting is hard to follow. It sets a world champion, runs several sorts that rely on ties keeping their order, and only then checks a bonus-driven result. When it fails, it is unclear what broke. I want a short test that plainly shows the place in a participant's report comes from the row of the last chosen sort, not from the total. The test file should also stop including headers it does not use.

Today PlatzFolgtDerLetztenSortierung evaluates the small game, sets Italien as champion and checks that the participant at index 0 shows "3 [2.]". It then sorts by columns 6, 4 and 5, relying on tied values in columns 6 and 4 leaving the order unchanged, and finally sorts by column 3 (bonus) to see index 1 at "16 [1.]". That mixes three things: the champion bonus, sort stability on ties, and the rule I actually care about. I want one step where the total stays fixed but the place moves. After werteKomplettAus, Anna at index 1 shows "Gesamtpunkte:\t6 [1.]". I then raise the exact-hit count of index 0 by setting s.auswertung[0].anzahl3er = 2 directly and sort by column 4. Anna's total is still 6, but her place becomes "6 [2.]". That isolates the behaviour in one step.

Setting the counter directly has one catch. I must not call werteKomplettAus again afterwards, because it would probably recompute the counter and undo the change. The sort has to read the stored evaluation. A one-line comment on the test states the rule it pins down.

The includes of fstream and sstream look unused here. The helper lies probably comes from testspiel.h, but I need to check that before dropping them. Other test files get the same kind of tidying, so this fits in with that work.